In the batch dialog's file list, pressing Delete does nothing; the only way to drop a selected file is the Remove button. Pressing Delete with the list focused should remove the selected row exactly as the Remove button does, which is what users expect from a file list.

TBatchFileList is a QTreeWidget subclass that already overrides the drag-and-drop handlers and has its own sorting. It does not handle keys, so Delete falls through to QTreeWidget and nothing happens. The removal logic lives in TForm11::Button2Click. That function also picks the row before the removed one as the new selection. I don't want to copy that logic into the list widget. Instead the list will override keyPressEvent and emit a new removeRequested signal on a plain Delete (no modifiers). The dialog then connects that signal to Button2Click, so the key and the button always behave the same. Every other key, and Delete with a modifier held, still goes to QTreeWidget::keyPressEvent so navigation keeps working.

The header needs the signal and the override declared. The file needs QKeyEvent included. In the existing remove test, I'll select the remaining row, send a Delete KeyPress to the list, and check that the list is empty.